When a table or field name is quoted for SQL, it is wrapped in the configured quote symbols, but a closing quote symbol inside the name is left as it is. A name like "a]b" under [ ] quoting, or a join field containing a double quote, therefore ends the identifier early, and the rest of the name spills out as stray SQL text. Quoted table names, quoted field names and quoted join operands should double any closing quote symbol they contain, so that the generated SQL names exactly the object the model means.

Right now TDSTable::GetSQLName concatenates QuoteSymbol1, FName and QuoteSymbol2 whenever FQuoted is set and the name does not already start with a double quote. TDSLink::GetJoinCondition precomputes q1 and q2 from FQuoteFields and glues them around each field operand, and TDSField::GetQuotedName does the same. Plain concatenation cannot escape anything, so a closing symbol inside the name cuts the identifier short. I want one shared helper that takes the name and both symbols, doubles every occurrence of the closing symbol, and wraps the result. I'll call it from all three places rather than patch each concatenation separately, so the escaping rule lives in one spot. In the join lambda, the q1/q2 locals go away. The operand is quoted through the helper only when FQuoteFields is set and left bare otherwise.

Edge cases to keep: a table name that already starts with a double quote still passes through untouched. "val:" operands stay constants, and the "fld:" prefix is still stripped before quoting. The alias qualification and the outer-join marker are unchanged. In multi-database models GetFullTableName receives the already escaped name. A name ending in the closing symbol, such as "x]", must give "[x]]]". With double quotes as both symbols, "c\"\"" must come out with four inner quotes. The tests should cover these: a bracket-quoted table with an alias, the multi-DB case, join operands with embedded double quotes, and a field test expecting "o.[a]]b]".